The reverb test that checks the audio path never allocates is fragile. When the suite is built with a sanitizer, the sanitizer takes over malloc, so the allocation counter sees nothing. The test then either misreports or fails on its own sanity probe instead of saying it cannot run. Its self-check also only shows that the counter notices a stray make_unique. It does not show that the reverb itself allocates when it really should. I want the test to skip honestly where counting is impossible. I also want it to prove the counter catches real reverb allocations, so a zero result can be trusted.

Right now the test opens a ScopedAllocationCount from AllocationCounter.h, included by bare name, and keeps it alive for the whole test. Inside it runs 200 blocks that sweep pre-delay, size, decay, tone, wet amount and shimmer, using a mono block every seventh block and a stereo block otherwise. Then it re-prepares at 48 kHz and 44.1 kHz, applies default settings and processes one more block. It stores that count as `during`. After that it allocates a probe int and expects the count to become exactly 1. That probe is the only evidence the counter works at all, and it is unrelated to the reverb. Under a sanitizer that replaces malloc, the hook never fires. `during` reads 0, which looks like a pass, and `after` also reads 0, so the test fails for a reason that has nothing to do with the reverb.

I'm moving to the counter header that now lives under support/, with a type named ScopedAllocationCounter that can report whether counting is possible. The first thing the test does is ask available(). If counting isn't possible it calls GTEST_SKIP with a short note that the sanitizer owns malloc, so the run reports a skip rather than a false pass or a spurious failure. The include path and the type name both change. Other tests that use the old header probably need the same update, and I still need to check them.

I'm scoping the counter to a block around the audio-thread work and copying its count into a long before the block ends. That keeps the zero-allocation assertion independent of anything that happens afterwards. I'm keeping the workload the same: the same 200-block sweep, the same two re-prepares at 48 kHz and 44.1 kHz, and the same closing process call. The comment about reusing buffers at rates no higher than before stays too. The expectation becomes allocations equal to 0.

For the positive check, I'm replacing the make_unique probe with a real case. A fresh counter wraps prepare at 96 kHz, which is higher than any rate prepared so far, so the reverb must grow its buffers. I expect the count to be greater than zero. I'm not asking for an exact number, because the number of buffers is an implementation detail. This proves the counter sees real allocations from this code path, and it also pins down the documented contract that only a higher rate allocates.